Teletext rows are drawn one picture line at a time. Each of a row's lines goes through its own request for buffer and screen pixels, with its own margin clearing and twin bookkeeping. That is costly on a page that shows the same rows frame after frame. The cell drawer wants a whole row's lines handed over in one step, so it can copy each cell's column in one go.

Today ScreenTextLine gives one line's run from `from` with its twin, and TwinWholeLine records that line as written. I want a sibling that handles lines line to line + lines - 1 together and returns only the first line's run and its twin pointer. The caller steps each further line by the pitch, which is 800 pixels. This only holds when TwinFastLines is set, the bitmap buffer is the twin's buffer, and the run and margins sit on whole words. So I refuse with both pointers null in every other case: the twin fast path is off, the buffer is a different one, lines is zero or negative or runs past TwinLines.size(), from or width is not a multiple of 4 or is negative, or from + width exceeds BitmapBufferWidth. The caller then falls back to going line by line.

Within range, each line's left margin of from/4 words and its right margin are cleared with FillWords. Each line is then marked through TwinWholeLine, matching what per-line calls would leave. Checking the bounds once up front is cheaper than checking on every line. A test should check that the result matches k separate ScreenTextLine calls: margins zeroed, twin marked, pointers at TwinAt(line, from). It should also check that an unaligned from or width gives nulls.